The malformed-tune robustness test checks the size of what `render` writes by assuming a WAV file with a fixed 44-byte header. Now that render's output format is chosen by the user (through `--format`), that assumption ties the test to one container's header layout. The test should instead check the size of the rendered sound data alone: at most one second of mono 16-bit samples, in whole samples.

Today the test renders each mutant for one second into a `.wav` path. When the tune loads, it expects the file to be at least kWavHeaderBytes (44) bytes long and at most 44 plus kOneSecondBytes (44100 × 2), with an even size. That only holds if the container is plain WAV with exactly that header. With render's format now selectable, and probably more header options than before, the 44-byte figure is a guess about render's internals rather than the property the test cares about: a malformed tune either loads and renders a bounded amount of audio, or is refused with a message. I'll ask for `--format raw` explicitly, so the file is just the samples. Then the bound is simply bytes ≤ kOneSecondBytes, plus the existing evenness check, and kWavHeaderBytes can go. I still need to confirm that raw output at the defaults is 44100 Hz mono 16-bit, since kOneSecondBytes assumes that.

There is one edge case. With no header there is no lower bound, and a tune that loads but yields no frames could produce an empty file. Zero bytes passes both checks, and that seems right for a degenerate but accepted tune. The exit code comparison between `info` and `render` is unchanged, so the refused-file path is unaffected. The exit code comparison still pins down that both commands agree on which tunes are refused.